When a query joins a derived table that renames its columns (SELECT a AS x), the outer query still shows those columns under the names they read. Its star, its qualified star and its natural-join pairing all use the old names. They should use the names the derived table shows, as SQLite does.

Today GetFieldName on a link that points into another operator recurses with l.AO->GetFieldName(l.FieldNo, false). For a derived table's root, that returns the name of the column the output reads, not its AS name. The join's AddLinksOf does the same thing: it copies the child's link FieldName and pairs natural-join columns by c.FieldName. So (SELECT a AS b, b AS a FROM t) d comes out as a, b, and a natural join matches on the wrong names. I want one question the root can answer: "what do you show link LinkNo as?" It should answer only when FDerivedTable and FHasSetResultFields hold. It looks the link up in FResultFieldsOrder and returns the matching FResultNames entry, taking the first one if the link is shown twice. Otherwise it returns nullptr so the old path still applies.

Renaming in GetFieldName alone is not enough. The join also has to store the shown name in its link and pair natural columns by that name. The tests should cover swapped aliases under star and d.*, collisions that get a _1 suffix, a derived table on either side, LEFT JOIN, ORDER BY inside the derived table, and NATURAL JOIN with renamed and non-renamed columns.